In the Blocks window the Since and Until columns are sized from the average character width, which does not reliably fit a full date-and-time stamp, so times can get cut off or wrapped. Both columns should show the whole timestamp on a single line, and the table should stay compact.

Right now BlocksWindow sets every column width as a multiple of averageCharWidth: 28 for Value, 16 for By, and 18 each for Since and Until. Timestamps are mostly digits plus two dashes, a colon and a space. Their real width depends on the font, and an average-width guess does not track it well, so the time columns can come out too narrow or wider than needed. I will measure a sample string of the same shape as the displayed stamp, "0000-00-00 00:00", with horizontalAdvance, and add 16 pixels for cell padding. Both Since and Until get that one value.

I will also turn off word wrap so a cell that is still too narrow stays on one line and is elided instead of breaking. With the time columns measured exactly, I can trim Value to 22 average characters. The last column still stretches. A check should confirm that a full stamp fits in both columns at the default font.